The strip-visibility preference and its change notification live under the settings code, yet the strip itself, not just the settings window, needs to read and react to them. They should sit somewhere shared by both. Their names should also follow the project's usual naming style rather than the k-prefix. The General tab's switch must keep storing the preference and announcing the change exactly as it does today.

Today GeneralSettingsView takes the preference key, the isStripVisible helper and the notification name from settings/StripVisibility.h. In setShowsStrip it writes kStripVisibleKey to the defaults and posts kStripVisibilityDidChange. When the defaults' valueChanged fires for that key, it reloads showsStrip_ and the switch. The strip is not a settings concern, so having it include a header from the settings folder points the dependency the wrong way. I am moving the header to common/StripVisibility.h. I could add a forwarding header in settings to keep old includes working, but it would only keep the old location alive. Instead I rename the key to stripVisibleKey and the notification to stripVisibilityDidChangeNotification, which matches names like storageKey elsewhere, and I update every include and use site.

Behaviour must not change. The switch still writes the key, posts exactly once per click, and picks up outside writes to the key. The General tab tests need the new include and names, and they should keep checking the stored value and that the post count goes to 1 and then 2. Any other callers, probably the strip controller, still need a look for the old names.